The demo poll reports a standing controller error only by writing the program-wide last-error value. That ties the poll to global state and leaves the error untestable per tick. The poll should hand the error code to its view on every tick, and the demo window should make it the program's last error.

Today the standing-error test runs the poll for six ticks. It checks the beeps and the status line per tick, but it reads g_last_error only once, after the loop, expecting 12. So the poll probably writes that global itself, and the test can't tell on which tick it happened or whether it stayed set. I'd rather the poll tell its view and leave the global to the window, which owns the program-level side effects. The poll test then checks view.last_error equals 12 on every tick. That includes the sixth, where no tone sounds and the status line is cleared, because the error is still standing even when its display is silent.

The demo window then needs its own test. With a pending error of 21 in the simulated model, one OnTimer should set g_last_error to 21 and show the last-error code text in control 1216. The test resets the global before and after so other tests aren't disturbed. The other places that lean on these demo globals probably also need a look, so that each test reads a value its own code owns.